Several source files have lines that run well past the project's configured column limit: long conditions, nested ternaries, initializer lists and call arguments. Anyone running the formatter sees diffs in files they never touched, and reviews get noisy. Please bring these files in line with what the formatter produces, so a format check passes cleanly. Behaviour must not change at all.

In this file, the case-insensitive comparison in SameLetters keeps its whole `std::tolower(...) != std::tolower(...)` condition on one overlong line. In Utf16Units, the two chained ternaries that derive the UTF-8 sequence `length` from the lead byte and mask off the starting `code` bits each sit on one very long line. The logic is correct. The only problem is width. The other files have the same issue in initializer arrays, SIMD constant lists, lambdas and gnutls calls, so I'm treating this as one formatting pass rather than a hand edit of each spot.

I'll let clang-format's own layout decide the output instead of hand-wrapping. Each nested ternary goes one arm per line with the `?` and results aligned, and the comparison breaks after `!=`. Matching the tool exactly is the point, because anything hand-made would get rewritten on the next run. Nothing semantic may move. The order of the ternary arms, the masks 0x1F, 0x0F and 0x07, the shift comparisons against 6, 14 and 30, and the fallback length of 0 all stay exactly as they are. No new test is needed. The existing tests, plus a formatter check that now reports nothing for these files, should confirm the result.